The fuzz session harness runs its own upstream SMTP server on loopback. That server duplicates the tests' FaultUpstream and drifts away from it. The harness should reuse the tests' upstream instead. For that, FaultUpstream has to do three things it cannot do today: replay fixed bytes, tell reliably when it has nothing left to do, and keep its records bounded over long fuzz runs.

Today FaultUpstream's waitIdle only checks that every listed connection has finished. That says nothing about a connection still sitting in the accept queue, or one that is being accepted but not yet listed, so "idle" can be reported too early. The harness's own loop avoided this by raising a flag before accept and checking "queue empty, then flag down" in that order. I add the same thing here. An accepting_ flag is raised after poll says a connection is queued, held through the zero-wait accept, and lowered after the connection is listed or the accept fails. The new idle() polls the listener, then reads the flag, then checks the listed connections, in that order. waitIdle then calls idle().

Replay becomes a field of the plan. When it is set, serve sends those bytes, shuts down its writing side and drains until the proxy closes, skipping the dialogue. A fuzz run accepts a very large number of connections, so forget() clears connections_ and resets handedOut_. It should probably only be called once waitIdle has joined the threads. A test should check that idle stays false while a connection is still queued.